When the game master opens the current game's own file in the editor, changes something such as the full game name, and saves, the running program keeps using its in-memory copy of the game. The next season step then writes the game file back from memory, and the hand edit is lost without warning. Saving the open game's file from the editor should make the program pick up the edited contents. The window should show the new name, and later season steps should keep the edits.

Right now the edit window writes the text to disk, and the main window never learns that this happened. GameState keeps the game info it loaded at open time. stepSeason rewrites the game file from that state, so whatever the game master typed is replaced by the stale values. The cleanest fix is for FrmEdit to emit a saved signal after a successful write. That should only happen once modified_ is cleared, so a failed save never triggers it. openEditWindow connects to the signal with the path it was given. When the game is open and the resolved saved path matches the resolved gamePath, the main window closes the game and opens it again through openGameAt. I compare resolvePath on both sides because lookups ignore case. Reopening reuses the normal load path, so I don't have to patch individual fields. If the reopen fails, the status bar should say it cannot open the game. Saves of other files, or saves with no game open, change nothing.

The test opens a game and triggers mnuEGame. It replaces "A Game" with "Renamed" in the edit box and calls save(). It then checks that lblGame reads "Renamed (GAME)". After one stepSeason, the season number should be 2, and the file should contain both "Full game name: Renamed" and "Season number: 2". The test reaches the window through the editWindow member and textBox(), so those accessors need to be available to it.